The sink writer tests only ever hand the writer pictures in plain, contiguous memory buffers. Real video sources often deliver frames in 2-D buffers that carry their own stride and may store the image bottom-up, and nothing checks that the writer still produces a correct, readable file from those. I want the file-writing test to cover frames from 2-D buffers as well, with the same picture and timestamps as the plain case. Separately, waiting for the helper host process polls too coarsely and adds needless delay to every run; it should notice completion sooner without shortening the overall time limit.

Today `Frame` builds a bottom-up RGB32 sample by allocating a plain buffer with `MFCreateMemoryBuffer`, locking it, and filling memory row by row. For each memory row it works out the image row as `H - 1 - row` and paints it red if that image row is in the top half, blue otherwise. So every sample the writer sees is a flat block of `W * H * 4` bytes whose layout the writer has to infer from the media type. A source that hands over an `IMF2DBuffer` with its own pitch, and possibly bottom-up storage, never reaches the writer in any test.

I want one fill loop for both kinds of buffer, so the test does not end up with two drawing routines that can drift apart. The clean way is to think in image rows. I'll work with a pointer to the top image row plus a signed pitch. For the 2-D case I'll create the buffer with `MFCreate2DMediaBuffer(W, H, MFVideoFormat_RGB32.Data1, TRUE, ...)`, the `TRUE` asking for bottom-up storage, and query `IMF2DBuffer`. `Lock2D` then gives exactly that pair: scan line zero and a pitch that is negative for bottom-up. For the plain buffer I'll produce the same pair by hand. The top image row is the last row in memory, so the pointer starts at `(H - 1) * W * 4` and the pitch is `-W * 4`. The loop then paints image row `row` at `top + row * pitch`, red for the first half of the rows. The row index has to be widened to `ptrdiff_t` before multiplying by a negative `LONG`, or the offset is computed in the wrong type. Afterwards I unlock through whichever interface did the locking: `Unlock2D` if I hold the 2-D interface, otherwise `Unlock`. Setting the current length to `W * H * 4` stays the same for both.

I'll keep this as a defaulted third parameter, `twoD = false`, so every existing caller keeps building the plain buffer unchanged. In `WritesAFileThatFfprobeReadsWithTheTimesAsGiven` the loop already runs a plain and a fragmented pass. Rather than adding a third file, I'll feed the fragmented pass its frames from 2-D buffers and note that in a comment. That covers the new buffer kind at the cost of not crossing every combination, which I accept for a test whose focus is timestamps and readability by ffprobe. The plain pass still checks that the file grows mid-write, and it keeps using plain buffers.

The writer side still needs a look. If it reads samples only through `IMFMediaBuffer::Lock` and assumes a fixed layout, a bottom-up 2-D buffer with a padded or negative stride could come out flipped or garbled. It probably has to use `IMF2DBuffer` when available, or rely on `Lock` returning a contiguous copy in the media type's orientation. I'll check which path it takes before trusting a passing test.

For the host runner in `RunHost`, the wait for the done file currently polls 600 times at 100 ms. I'll switch to 3000 polls at 20 ms. The ceiling stays at 60 seconds, but completion is detected within 20 ms instead of up to 100 ms, which adds up across the many host-driven tests.

The test should pin down that the fragmented file built from 2-D frames is read by ffprobe with the same timestamps as the plain one. Any tests that inspect decoded colors should still see red on top and blue below for both buffer kinds, so orientation is verified, not only timing.